Exporting a symbol at one pixel per module copies the surface's whole picture, and turning greys into ink levels goes byte by byte over every pixel. This is wasted work on large pictures. The picture should reuse the surface's own pixels, including when the symbol is narrower than the surface's image. It must keep showing what was drawn after the surface draws again or is destroyed.

Today the left part of the surface's image is probably taken with `image.copy`, which duplicates every row even when nothing changes. Complementing greys to ink levels runs one byte at a time. I want a read-only view of the first `width` columns that shares the pixels. It points at `constBits()` with the original `bytesPerLine`, so the rows stay where they are. To keep those pixels alive I hold a heap `QImage` copy of the source and delete it in the view's cleanup function. A later write to the surface's image then detaches the surface's image rather than the view's, so the view keeps what it showed. When `width` is at least the image's width, or the image is null, I return the image itself. A negative width clamps to zero. If the view comes out null, I delete the held copy and fall back to an allocated copy. I carry over the colour table for indexed images and the dots per metre.

For the complement I handle eight bytes at a time: memcpy into a `uint64_t`, invert it, write it back. This matches 255 minus each byte. A byte loop covers the tail. Callers in the export still need to switch to these. A test should check that the rendered picture's bits are the surface's own bits, both at full width and when a longer earlier symbol left the image wider. The pixels must stay the same after the surface redraws and after it is destroyed, and a PNG written from the picture should read back the same, with 3780 dots per metre.